The positioned read and write helpers in this file each carry their own copy of the same retry loop. That loop retries after EINTR, treats an error or zero-byte result as failure, and keeps advancing until every byte is moved. Because the two copies are identical in logic, a fix to one can easily miss the other. I want a single retry loop behind both helpers, with no change in behaviour.

Today ReadAt and WriteAt each cast the buffer to unsigned char and loop while size is nonzero. Each iteration calls ::pread or ::pwrite, continues when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the pointer and offset and shrinks size. The only differences are the syscall and the constness of the byte pointer. That is why I write a template that takes the call and the byte type, rather than a helper that takes a bool or an enum and switches on it. The const pointer for writing and the non-const one for reading are then kept exactly as the syscalls expect, without a const_cast. Passing ::pread and ::pwrite as function pointers works because a function pointer with the matching signature is deduced as Call.

Both helpers keep their current signatures, so callers should need no changes, though I still want to check that nothing else relies on their exact form. Short transfers, an early end-of-file returning 0, and EINTR retries must all behave as they do now. Tests should pin a read that runs past end of file returning false, a full read and a full write succeeding at a nonzero offset, and the byte content matching after the round trip.